The output folder field takes whatever is typed, including relative text such as "notepad" or "no such folder". Today Open, Browse and Convert resolve that text against whatever the current directory happens to be. For Open, the user is then told the folder doesn't exist, which is misleading when the real problem is that the path isn't a full one. When the shell fails to open a folder that does exist, nothing at all is reported. The user should be asked plainly for a full path, with an example, and should be told when the shell could not open the folder.

Today openOutputFolder reads the folder text, passes it through fullPathOf and checks isExistingFolder. Any failure shows kFolderMissingText. Relative input is therefore resolved against the process's current directory. That directory means nothing to the user, and a name like "notepad" gets the same "doesn't exist" message as a truly missing absolute folder. The call through g_shellExecuteForOpen ignores its return value, so an access-denied or no-association failure is silent. browseOutputFolder passes the raw text into seedBrowsePath without any check. Convert probably resolves it the same way downstream.

I want one rule that all three entry points share: the folder must be a full path. I'll add an exported isFullPath that accepts a drive letter, a colon and a separator (either backslash or forward slash), or two leading separators for a UNC path. Around it I'll add refuseRelativeFolder, which shows kFolderNotFullText ("Please enter the full path of the output folder, for example C:\Icons.") and returns true when it refused. Exporting it lets the convert path call it between its empty-folder check and its existence check. I could instead resolve relative text against the executable's directory, but that would quietly invent a location. Asking the user is clearer. Rooted-but-driveless text like "\Icons" or drive-relative "C:Icons" counts as not full, which is intended. "https://example.com/" is refused as not full too, rather than reaching the shell.

Edge cases. In browseOutputFolder an empty field must still open the dialog unseeded, so I check only non-empty text. Quoted text from Explorer's "Copy as path" has to be trimmed before the check runs. outputFolderPath probably already does this, since the existing test expects the quoted form to open, but I should confirm. In openOutputFolder, fullPathOf stays after the new check to normalise the path, and I'll rewrite the comment above it to say so. For the shell result I'll compare the returned HINSTANCE, cast to INT_PTR, against 32. ShellExecuteW reports success only above that value, so a result of 32 or less is a failure. On failure reportOpenFailure shows "The folder '<full>' could not be opened." against g_app.hMainDlg with the product caption.

Other changes: the test helper header needs the same kFolderNotFullText string so tests can compare the exact text. The shell recorder in the tests needs a configurable answer so it can return a failure code. The convert command calls refuseRelativeFolder, which needs a declaration in the output-folder header.

Tests should pin these cases. "notepad", "no such folder" and the URL get the not-full message. An absolute missing folder and an absolute path to a file still get the "doesn't exist" message. Valid folders, including the quoted form and a Unicode name, open with no message box. When the recorder answers SE_ERR_ACCESSDENIED, exactly one shell call happens and exactly one message box names the folder, owned by the main window.